The turning and threading cycles can fail without saying why. A cycle makes no path, its path is refused, or a thread is rejected, and the user gets no message naming the cause. Each of these failures should show its own numbered, translatable message, just as the island and contour failures already do.

This file holds a table that pairs each MessageInfoT string member with a numeric message id. The island errors 900201–900204 and the free-contour error 900301 are listed there, so those texts can be found and translated by number. MessageInfoT now gets twelve new strings for turning and threading: TurnEndsOnAxis through TurnRapidThroughStock, plus ThreadBeyondElement and ThreadIntoPart. If they stay out of this table, they probably never get a text from the language file and show up empty or not at all. I will add them as one block with ids 900420 through 900431, in the same order as the struct declares them. I still need to check that no existing entry already uses those numbers.

The language resources also need entries under the same ids; that still needs a look. A test should load the messages and check that each of the twelve members comes back non-empty and is found under its exact number.